An n-th root in a formula draws outside the box that measuring gives it. The radical's foot and the square end of its thick pen spill past the bottom, and the width does not fit the strokes. In a report picture sized exactly to that box, part of the root is clipped. Everything the root draws should stay inside its measured box at every font size.

Right now TFormelDraw::nWurzel sends the radical's foot to Y + H, the box's bottom edge itself. Because the polyline uses a pen of width penWidth with square ends, the stroke reaches beyond that point and leaves the box. On the size side, TFormelSize::nWurzel still takes the width as the index, plus the radicand, plus a tenth of the radicand's width, which does not describe the strokes the drawing uses. My fix is to raise the foot by the pen's cap so the end of the pen sits exactly on the bottom. A shared helper, rootPenCap, holds that cap: half of max(1, rootPenWidth) rounded up, since a pen of width 0 still covers one pixel. I use this helper over a fixed margin so that drawing and sizing agree.

Sizing then has to rebuild the width the same way drawing does. That means the index width, 2*(g/2) for the strokes, and the radicand width. To those it adds c, a third of the radicand's first character, plus the cap. g and c are measured at the node's font size, and the canvas size the children left behind is restored afterwards. The tests should check the exact size of {3}nroot{x}. For several formulas at sizes 12, 20 and 40, they should also check that every text cell and every polyline point, widened by the cap, lies inside the box. Fractions in the index or the radicand need to be among them.